When a data-sheet section holds more text than the sheet can store, that text is erased from the data sheet dialog as soon as the sheet is stored, before the user is asked anything. Answering "No" at save time cannot bring it back. The text should stay in the sheet until the record is saved. Only the saved record and the HTML page should leave it out, and the save should ask again after "No".

Today `StoreDataSheet` clears any section that pushes the count to `kDataSheetLimit`, and the dialog writes the emptied section back into its field. The buffer the save gets is already trimmed. `RunOperation` reads `DataSheetResultFlags` and then zeroes it. So the question in `kSheetQuestions` only reports a loss that has already happened. Declining it protects nothing, and the next save does not ask again. The cause is doing the fit inside the store step, not at the point of saving.

I am moving the fit to the save. The dialog's store keeps the text whole and notes what does not fit. In `RunOperation` I fit the sheet with `DataSheetToStore` according to the flags, and I no longer zero them. That way, after "No", the sheet still holds the text and the question comes back next time. I also keep the `DataSheetFitsItsLine` check. `OnMakeHtml` passes `DataSheetBuffer` straight through, and that buffer can now hold the overflow, so it needs the same fit. Resetting the flags when another record is shown still needs a look.

Tests should pin down three things. The store keeps the text and lists the section that does not fit. The fit empties that section and keeps later sections that still fit. The fit applies only when the dropped flag is set. The case where the tenth '|' brings the count to 3990 must drop nothing.